Commands that talk to the Manager have no time limit. If the Manager accepts a connection but never answers, the command hangs until the user kills it. Users need a way to bound every call with the KOVACLI_TIMEOUT environment variable, given in whole seconds. Unset, empty or 0 should mean no limit. Any other value that is not a whole number should be refused with a clear error before anything is sent. A call that runs past the limit should say it timed out after N s. A Manager that is down should fail quickly, and one that is just starting should still be reached.

Today every command holds a bare stub. App carries a `ManagerClient& client`, and the call helpers build a `grpc::ClientContext` and invoke `(app.client.*method)` directly. Only the completion fetch sets a deadline, and it does so by hand with `kCompletionDeadline`. Every other call runs unbounded. `newClient` tries three times to create the channel. The channel connects lazily on the first call, so nothing controls how long that first call spends reaching the Manager.

I don't want to set a deadline in each helper; the completion code already shows that pattern, and it drifts. Instead I want one object that every call goes through. A `ManagerConnection` owns the target, the channel, the stub and the optional timeout. Its `call` template prepares the context, invokes the method and explains the resulting status. `prepare` does two jobs:
- On the first call only, it waits up to `kConnectWait` (100 ms) for the channel. A Manager that is just starting still gets the call, and one that is down costs no more than that wait.
- On every call, it sets the deadline from now when a timeout exists.

`explain` turns a DEADLINE_EXCEEDED into "timed out after N s". The channel is created with a local subchannel pool so a fresh channel tries at once instead of inheriting gRPC's reconnect backoff. `kRetryPause` separates attempts during the first wait.

Parsing `KOVACLI_TIMEOUT` needs care:
- I use `from_chars` into a `uint32_t` and require it to consume the whole string, so "5s", "-1", " 5" and "1.5" are all refused.
- I cap the value at INT32_MAX, since past that the deadline would not fit the clock's range.
- The bad value is echoed through `escapeControls` so control characters cannot reach the terminal raw.
- Unset, empty and 0 all give an empty `CallTimeout`.

`newConnection` checks the timeout before trying to create the channel, so a bad setting is refused first.

Several other places have to follow:
- The `pb` alias, `ManagerClient` and `Method` move into the connection header, and App includes that header and holds `ManagerConnection& manager`.
- The call helpers collapse onto `callForStatus`, with an optional access token. `callWithToken` and `callBare` become thin wrappers over `callWith`, which calls it.
- The completion fetch drops its own deadline code and passes `kCompletionDeadline` to `initConn`. I should check that its type converts cleanly to `CallTimeout`.
- The entry point and tests that built a stub client or called `newClient` probably need updating too. I should look at each caller.

Tests should pin down the parsing cases above: unset, empty, 0, a normal value, INT32_MAX, one past it, trailing junk, a negative value, and a control character echoed escaped. Against a fake Manager that never answers, a one-second timeout should produce the "timed out after 1 s" wording. Against an address with nothing listening, the first call should fail promptly instead of hanging. The completion path should still return no candidates on failure.